The editor's key for the measured temperature ("Texp") is a string literal of its own in this file. The characterisation code now keeps the measured-point key names in one shared header. The editor should take that key from the shared header, so the two sides cannot come to use different spellings.

This header holds the editor's field names as QStringLiteral constants, with texp spelled out as "Texp". The characterisation code used to read and write that same key as a bare literal. It also used "fvcal" to decide whether the stored temperature is in Kelvin. That logic is moving into characterisation/MeasuredPoint.h, which defines the measuredkey names and a setter for the Celsius temperature. If this header keeps its own copy of "Texp", the editor and the characterisation code could quietly come to use different names.

So I include MeasuredPoint.h and define fluidkey texp as measuredkey::texp. I keep the local name so that every caller still compiles unchanged. I leave pexp and hexp as literals for now, because only texp (and fvcal, in the other header) gets the shared form here. The value stays "Texp", so the stored data and existing tests should not change. A test should still check that a temperature written by the chain is read back through this key, and for Kelvin records that it is read only once.